In the frame-saving dialog test that checks a movie holds the camera's frames, the ffprobe call is wrapped differently from how the project's formatter lays it out. A format check or the next formatter run would flag or rewrite it. It should match the formatter's layout, and the test should still run and check exactly the same things.

Right now `probe` is assigned from `RunCommand(...)` with the line broken after the `=`. The argument sits on the next line, and its continuation lines are indented under it. The formatter breaks instead right after `RunCommand(`, with the argument lines at one even indent. I am probably reformatting the tests while I work on the kvtool saving tests, and this call is the one spot here that differs from the formatter. So I reformat it rather than leave it to churn later. I do not hand-tune it or touch the formatter's settings.

Only whitespace moves. The two adjacent string literals must still join into the same ffprobe command, and `movie` is still quoted with single quotes. The following `EXPECT_EQ` on width=640, height=480 and nb_read_frames=4 stays as it is, and so does the ffmpeg decode below it. No new test is needed, because the existing expectations already pin down the behaviour. The test simply has to build and pass unchanged.